The test sources are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line, others on the same line. Trailing comments sit one space or two spaces after the code. Braced initializer lists are sometimes padded with inner spaces and sometimes not. Short loop bodies are sometimes on the loop line and sometimes below it. This noise gets in the way of reviews and makes every formatter run touch unrelated lines. I want the test files brought to one consistent style, the project's formatter style, without changing what any test does.

This test file currently opens its anonymous namespace as `namespace` followed by `{` on the next line, and closes it with `} // namespace`, using a single space. Trailing comments sit one space after the statement, as in `list.InsertAt(99, new Tracked{ 3, &deleted }); // beyond the count: appended`. Braced initializers are written with inner padding: `Tracked{ id, &deleted }`, `std::vector<int>{ 9 }`, `{ 1, 2 }`. Other test files already partly follow a different convention, for example `}  // namespace` with two spaces. The tree as a whole mixes two styles.

The cause is simply that these files were written by hand under different habits, with no single formatter applied across the test directory. Fixing that only here would leave the mismatch elsewhere. So I am reformatting the sibling test files in the same pass.

The sibling files show the same target rules:
- the namespace brace goes on the same line;
- trailing comments get two spaces and are realigned within a block;
- braced lists lose their inner spaces;
- single-statement loop and if bodies move to their own line;
- a condition wrapped at a narrow width gets rejoined, because the column limit is wider than the old wrapping assumed.

I am letting the formatter produce the result rather than editing by hand, so the outcome is reproducible and future runs are no-ops. The alternative the code might suggest is to adopt the padded-brace, brace-on-next-line style everywhere instead. But several files already lean toward the compact form, so moving toward it touches fewer lines overall.

The edge cases are the spots where whitespace sits next to meaning. One is the range-for over a braced list of vectors, `{std::vector<int>{0, 1, -1}, {3, 1, 3}, ...}`. Only spacing may change there; the first element must still name `std::vector<int>` so the list deduces correctly. Another is `EXPECT_EQ(deleted, (std::vector<int>{3, 2, 1, 0}))`. It keeps its extra parentheses, which protect the commas from the macro. Some lines stay long after reformatting, such as the `Splice(200, s.Get(), 200, 0)` line with its comment. The formatter leaves the comment attached rather than moving it, which is fine as long as the column limit allows it. I also check that no comment text itself is rewrapped or altered, since several comments explain test intent, for example "negative: at the front" and "below 1: the whole text".

Nothing in the logic changes. The inputs stay the same:
- `Tracked` ids;
- the `InsertAt`, `RemoveAt` and `Splice` arguments;
- the expected deletion order {3, 2, 1, 0};
- the `FailingAllocator` setup.

What still needs a look is whether the formatter configuration the project uses really yields exactly these rules for every test file. Any file I skip will stand out on the next run.

No new test is needed, since behavior is untouched. The check that matters is that every test compiles and passes as before, and that running the formatter in check mode over the test sources reports nothing left to change. That pins down both that the reformatting is complete and that it stays stable.